The bug-report dialog's mail callback trusts, without checking, that a mail transfer is running and that the Send control stays disabled. When either does not hold, debug builds should stop loudly rather than let the state machine run on with bad state.

HelpBugRepper::MailCallbackCalled switches on nState and acts on the reply from the mailer. It takes for granted that it is only reached while a transfer is under way, meaning nState is not STATE_IDLE and pMailer is set. It also takes for granted that the Send control stays disabled once Send has been pressed. Nothing checks either of these. If a stray or late callback arrives, or if Send is enabled again too early, the switch runs on an inconsistent state and the error only shows up later, far from where it started. Other files in the project are getting numbered QK_ASSERT checks for their invariants, so I will use the same tool here. I include platform/tools/Assert.h and put two assertions at the top of the function, numbered (1) and (2), with the usual function name and message.

For the second check I look up the control with GetControl(ID_SEND). That can return null, and I treat a missing control as acceptable. The local variable is marked [[maybe_unused]] so release builds, where the assertion probably compiles away, raise no warning. The file header should probably list these two invariants with the same numbers, and that still needs a look. A test should drive a complete send and confirm neither assertion fires. It should also confirm that a callback arriving in STATE_IDLE, or with Send enabled, trips the matching assertion in a debug build.